Many source files and classes in the shell and serial-link code still carry cryptic abbreviated names, such as MainFrm, MSComm, SelComm, WaitAviDlg, zlvcomm, param1, and a lower-case system header. The serial control, the port-choice dialog, the wait indicator, the controller protocol and the settings object are hard to find and hard to understand for anyone new to the code. I want these files and classes to have descriptive names that say what they are. Behaviour, dialog texts and event texts must not change, and the tests, bench and screenshot tools must keep building against the new names.

The main frame's source pulls in its own header as shell/MainFrm.h, along with controls/AnimateCtrl.h, controls/MSComm.h, link/SelComm.h, link/WaitAviDlg.h, link/zlvcomm.h, model/system.h and shell/param1.h. In the body it uses CMSComm for the device name and for the event constants (EventDeviceLost, EventReceive, and the EventText and IsErrorEvent helpers). It opens a CSelComm dialog to choose the port, builds a CWaitAviDlg as the wait indicator, and plays its animation to CAnimateCtrl::kLastFrame. None of these names tells a reader what the thing does. It is unclear what "zlv" or "param1" stand for, and "AviDlg" describes a mechanism, not a purpose.

The plan is to rename the files and the classes together. MainFrm becomes MainFrame, AnimateCtrl becomes Animation, MSComm becomes SerialControl, SelComm becomes PortSettingsDlg, WaitAviDlg becomes WaitIndicator, zlvcomm becomes ControllerProtocol, param1 becomes Settings, and system becomes System. CZlvComm becomes CControllerProtocol and CParam1 becomes CSettings. I could instead add typedefs or forwarding headers under the old names and migrate gradually. That would leave two names for every class, and qobject_cast and moc would still key on the real class name. A single clean rename is simpler, and the callers are few enough to update in one pass. I keep member names like m_param and m_pWait and methods like WaitIndicator() as they are. The renaming covers types and files only, not the frame's interface.

The include block in the main frame needs re-sorting after the rename. PortSettingsDlg.h now sits next to ControllerProtocol.h ahead of SerialLinkHost.h, and Settings.h goes before Text.h. The frame's own header probably still has to declare the WaitIndicator() return type as CWaitIndicator. That header and the renamed class headers themselves need checking, along with any forward declarations.

There are some edge cases. system.h to System.h is a case-only rename. On a case-insensitive filesystem it can silently keep the old spelling, so I need to make sure version control and the build record the new case. Classes that are QObjects, at least the port dialog and the wait indicator, have their class names baked into moc output. qobject_cast<CPortSettingsDlg*> and qobject_cast<CWaitIndicator*> only work once moc has regenerated against the new headers, so the build file lists probably need updating too. The event text strings, such as "Characters received", "Change in CTS Detected" and "Framing Error", must stay exactly as they are, because tests compare them literally.

Other code has to follow. The port tests use CMSComm event values, qobject_cast to CSelComm in the dialog answerer, and hold CWaitAviDlg pointers. The bench peers declare CZlvComm& Comm(), hold CMSComm, CZlvComm and CParam1 members, and check for CWaitAviDlg when filtering events. The screenshot tool includes a long list of editor and diagnostics headers with similarly opaque names, such as LABELDG, selchl, selmod and SysDlg. Those are probably being renamed in the same sweep, so their classes and build entries need the same treatment. I should search the whole tree for every old identifier and include path, not rely on the compiler alone, so that comments and documentation don't keep stale names.

Because behaviour must not change, the existing tests are the right check once they are switched to the new names. ArrivingCharactersLeaveAResultTextStanding should still show that a receive event does not overwrite a result text, while a CTS event does. OneSerialErrorBoxAtATime should still show only one framing-error box. The port-dialog tests should still find the modal dialog by its new class. OneWaitIndicatorSharedUntilItIsClosed should confirm the indicator is non-modal and shared. The screenshot and bench builds compiling against the new headers completes the check.